Loading the search-results word index currently reads the whole index file into a heap string before any lookup can happen. For a large index file this costs startup time and memory. The index should be usable straight from the file on disk, with the existing in-memory load still supported.

Right now WordIndex::load takes a std::string, moves it into bytes_, derives count_ from bytes_.size() / kWordEntrySize, and then walks adjacent entries with compareNoCase to decide sorted_. DoSearchResults::load feeds it readDataFile(...) for searchresults.idx, so the whole file is copied into memory. I want a second entry point, map(path, knownSorted), that opens a DataReader and points bytes_ at a view of the file (viewUpTo from 0 for file_->size()). That means bytes_ has to become a view and can't also own data, so I keep an owned_ string for the load path and hold file_ as a unique_ptr. Each entry point clears the other's storage so the view never dangles.

I pull the sortedness scan out into checkOrder() so both paths share it. map can skip the scan when the caller vouches for ordering. DoSearchResults passes false for now, so behaviour matches the old load path. The header needs the new members, and word() probably still needs a check that it reads through bytes_ as a view. An empty or missing file should still end up with size() == 0 so the existing error message fires. DataReader's behaviour on a missing path still needs a look. Tests should cover three things: map and load give the same count_ and sorted_ for the same bytes, a later load after map drops the file handle, and knownSorted=true sets sorted_ without scanning.